Recording a shipment is on the simulation's hot path. Shipments happen many times per period, and each one currently updates the service-time histogram and two zero/one tallies, for fill rate and within committed service time. That per-shipment cost is wanted lower. The histogram, fill rate and within-CST results must stay identical to the last bit, including across repeated runs and stage resets.

Today TStage::RecordShipment calls FillRateTally_.Add, WithinCSTTally_.Add and Stats_.Histogram().AddMany for every shipment. FlushStats later folds the two tallies into MetricFillRate and MetricWithinCST, and ResetRunState clears them. Almost all service times are a few periods long, so three accumulator updates per shipment is mostly wasted work. I will count shipments by service time in one tally object that replaces both tallies. Short service times go into a small array and cost one saturating add each. Longer ones, and negative ones, go straight into a private histogram and zero/one tallies. At flush time the tally expands everything into the real histogram and the two metrics. RecordShipment becomes an inline one-liner in the header, and FlushStats and ResetRunState call the new object's AddTo and Clear.

The results stay exact because histogram counts and the zero/one tallies do not depend on add order. The one exception is the tally's "last value" flag, so I keep the last service time and mark it at the end with a new MarkLast. Edge cases are Count <= 0, which tallies nothing, saturating counts, service times the histogram refuses, and reuse after a flush. A test should compare the tally against direct per-shipment adds bit for bit over two runs.